Message boxes from the mail viewer, such as the one shown on a double click on a mail, come up with no owner. They can open behind the viewer or behind another program and leave the user stuck. Boxes should stay in front of the window that asked for them. Tests should be able to check which window owned a box.

The test helper Onlooker catches each message box in lookAtBox. It reads the box's text into boxes_ under the SRW lock and then posts a click to answer it. It records nothing about who owned the box. So once showMessage makes a box owned by the viewer's top-level window, which GetAncestor with GA_ROOT finds from the list control, no test can confirm it. I'll record GetWindow(box, GW_OWNER) next to the text in a new owners_ map. I'll add ownerOf(text), which takes the same lock and returns nullptr when the text was never seen or the box had no owner.

Keying by text is good enough for these tests, because the texts are distinct. If two boxes share a text, the later owner wins. The viewer test should compare ownerOf on the double-click box with gAgent.viewerWindow, which pins down that the box is owned by the top-level window and not by the list control.